Parsing C++ headers spends too much time on keyword checks. Every identifier is compared, case-insensitively, against several small keyword lists, and each comparison is an out-of-line call. The check has to cost less on large headers while giving the same answers: ASCII letters folded, nothing trimmed, and a length mismatch still means no match.

Right now the QStringView-against-QLatin1StringView overload of QNCppTextEqualsIgnoreCase lives in the source file. Each call goes out of line, compares sizes, then folds both characters of every position through FoldAscii, converting the Latin-1 side with toLatin1 per character. The parser makes this call for every word it tests against its tables and keyword checks, so call overhead and per-character work add up over a whole header. I want to move the function body into the header as an inline function. The loop walks raw utf16() and data() pointers, folds A–Z by adding 32, and casts the Latin-1 byte through unsigned char so bytes above 127 do not go negative. The early size check stays at the top. Non-ASCII characters are compared exactly, as before.

The QStringView-against-QStringView overload stays out of line. The old definition is already deleted from the source file, so it is not defined twice. The word-table lookup and IsWord call this function, so I'll check that they build against the header. A test should cover mixed case ("CONST" against "const"), a length mismatch, a Latin-1 byte at 128 or above, and an empty string against an empty string.